Deleting an invoice from the VAT book should change its accounting entry the same way every other writer does now: settled once, with the entry's audit rows written. Only that invoice's lines should go. The entry's other lines must stay, keep their numbers, and get no balancing line added.

Today `Borrar` looks up the invoice row and logs the deletion. It then calls `gate.deleteInvoiceLines` with the entry key (date, asiento), the book type and the document number, and finally deletes the invoice with `deleteInvoice(rowId)`. Books now lets an entry's lines change only through an edit whose commit settles the entry: the balance policy the writer names, then the audit rows. `postEntry`, `rewriteEntry`, `insertGeneratedLines` and the company copy are moving onto that path. Deletion here still goes through the older separate call, so it probably skips that settling.

I open `gate.editEntry` on the same key with `BalancePolicy::AsLeft`. `settleEntry` only checks balance or adds a balancing line for `Balanced` and `BalancingLine`, so the remaining lines are left as they are, numbers included. Then I call `removeInvoiceLines`, commit, and only after that delete the invoice row. If anything throws, the edit writes nothing more and the caller's transaction rolls back. `deleteInvoiceLines` probably becomes unused; its other callers still need a look.

A test should delete an invoice whose entry also holds other lines. It should check that only the invoice's group of lines is gone, including hand-edited ones, that the others keep their numbers, that no balancing line appears, and that the invoice row is removed.